When a document is opened through a path with "." or "..", such as "../proj/song.plh", a sample outside its folder is stored as a full path still carrying those dots. The clipboard does the same. That ties the path to the folder the document was opened from, so saving into another folder keeps a confusing, fragile path. Kept full paths should be plain wherever the plain form names the same file.

Today, when no folder yields a short name, RelativeIn returns `full` exactly as built, and PortableSoundfileName returns `std::filesystem::absolute` of the path unchanged. Neither removes "." or "..", so "proj/../outside.wav" or "link/../outside.wav" is written out literally. I could run `canonical` on it, but that resolves links. That would undo the point of naming a file by the link the user chose, and the link-relative names in the tests rely on keeping links. Using `lexically_normal` is not enough on its own. When ".." follows a symlink, the lexical result can point at a different file. So I normalise lexically, check with IsSameFile that both forms are the same existing file, and fall back to the path as given otherwise. In RelativeIn I only do this when the file exists, since a missing file cannot be checked.

The header comments for MakeSoundfilePathRelative and PortableSoundfileName need to state this rule. The tests should cover several cases. "proj/../outside.wav" and "link/../outside.wav" should become root/outside.wav. "away/../outside.wav", where ".." follows a link, should stay as given. Finally, a document opened through dotted paths and saved into another folder should store a plain full path to the sample.